When two messages arrive close together, the second overwrites the first before the trainee can read it. In case 18 at the cross-clamp, the surgeon asks for cardioplegia. A second later the reservoir runs dry and the machine stops its pump, and the machine's message wipes out the surgeon's. Messages should instead queue in arrival order, each with its own picture. Each one should stay up until its OK, and the OK button should say how many more are waiting. A repeat of a message already shown or waiting should add nothing. Ending the session should discard whatever is still waiting.

Today there is one message window and one content. A later message replaces the title and text of the one showing. The existing session test shows this: after "First" follows "Second", the window reads "two" and has no picture. That suits a single notice, but the engine can raise two notices within one model second. The surgeon's instruction at the clamp and the machine's pump stop a second later are a real pair of this kind. The trainee then sees only the machine's message, and the surgeon's instruction is lost.

I want a queue behind the visible message, not a stack of separate windows. A second window would fight the first for the front. An earlier road test already requires the surgeon's message to stay in front while the trainee works the machine. Reusing the same window also keeps the place the trainee moved it to. The picture set after a message must go with that message even when it goes into the queue. A repeat has to be dropped whether the same message is showing or waiting, and then its picture must not land on anything. The OK button text tells the trainee that more messages are coming.

Other tests are affected by this. The start of a case without a sound device raises a notice. Under the old behaviour, later messages simply replaced it. With a queue they would wait behind it, so EngineMessagesAndSoundsAreShownAfterTheStep and the theatre-view test must first close that notice, through something like StangMeddelande. The theatre-view test must also click OK after each answer. The road test that works the machine's arrows has to pause the model clock. Otherwise a model second could stop the pump, because no heparin has been given yet, and raise the machine's own message in the middle of the test.

The new test in this file rebuilds the case directly. It sets a flow of 4 so the clamp can go on, then calls HandelseAortaKlamPa and emits a step. It then advances gSimTid by one, opens the machine's window, sets the reservoir level to 1335 and calls BeraknaECCReservoar. Next it asserts that the flow is now zero and emits another step. That needs the events and submodels headers. I then check that the surgeon's text T(2108) is showing with its picture and one message waiting. After OK, the same window shows T(2008) under the title T(2115). After the next OK, the window is gone.

Finally, session end must leave nothing behind. I queue two plain messages, call AvslutaSimulering, and expect no message window and a waiting count of zero. That way a finished session cannot carry a stale notice into the next case. A screenshot of the one-waiting state is useful for checking the OK button's wording by eye.